The generators refer to the floating mini panel as "Frmc", which is an opaque, hand-typed string. Other code, such as the colour lookup, uses "Txt1", and the font chooser uses "Rtxt". These names break silently if the panel's registration changes. I want every generator, and the code that pokes the panel, to use the panel's registered control ids. The point is to keep them all consistent and checkable.

Today the mail-link generator, and probably every other generator, passes frmc() in its hide lists. frmc() builds a ControlRef from the literal name "Frmc" with index -1. Nothing ties that string to whatever the mini panel actually registers. The colour lookup does the same with "Frmc" and "Txt1", and EditorFonts looks up "Rtxt" as a QTextEdit. I'd rather have one accessor with a descriptive name, miniPanel(), that returns field(mini_panel::Panel) through the existing id-based overload. That keeps generator call sites unchanged in shape, which beats sprinkling field(mini_panel::Panel) everywhere.

Renaming means touching every caller: the mail-link, marquee, alignment, comment, font, emphasis, list and body-colour generators, plus the header declaration and the tests that compare hide lists against gen::frmc(). Tests should still assert that a missing selection yields only a message and hides exactly miniPanel(). The body-colour case should hide its own panel followed by the mini panel. Whether "Frmc" and mini_panel::Panel compare equal as ControlRefs still needs a look.